When a fee is entered for a child whose name is not in the register, the receipt editor says nothing. The save then quietly registers a new child, so a one-character typo in a known name creates a duplicate child. The editor should warn, before saving, that the typed name is new and which class it will go under. Typed initials and known names should not trigger this. Also, the receipt print form has no obvious way to close it. Escape and a visible close button should both close it. Its hint about the default printer describes another system and should point to the program's own print settings.

Right now `ReceiptEditor::runLookup` only asks the children lookup for matching rows, passes on any lookup error, and fills or hides the drop-down. Nothing tells the user that a save will register a name the register does not know. So "张晓明" typed for "张小明" turns into a new child without any notice. My plan is to compare the trimmed text with the names the lookup returns. If none matches exactly, and we are not in edit mode, I show "新幼儿：保存时登记到" plus the chosen class, or a placeholder when no class is picked, on the existing `owedLine` label. I use that label rather than a dialog because a dialog would interrupt typing on every keystroke. Initials such as "zxm" are only pinyin input, so I count a name only if it has a non-ASCII character. When the name becomes known again, I clear the line only if it still holds my message, so other owed text is left alone.

For the print form, `ReceiptPrintForm` gets a `closePrintForm` button labelled 关闭, with a tooltip naming Esc, wired to `QWidget::close`, and `closeOnEscape(this)`. The hint text changes to point at the program's 打印校准 settings instead of the Start-menu route.

The tests need to pin down three states in order. Initials give no message. A near-miss full name gives the "新幼儿：保存时登记到" prefix. Correcting to the known name removes it again. For the form, I save a receipt so the print form opens, activate it and wait until it is active, since the key only reaches an active window. Then Escape must hide it, and after `show()` a click on `closePrintForm` must hide it too. The test file needs the QPushButton include.